When exam 1 of a project (or part-2 or lab) roster pulls screen names from the analyzer, a name the cell could read as something else is not kept as written. A name made of digits, such as the last four digits "0042" of a student number, loses its leading zeros. A name beginning with "=" can be taken as a formula. Screen names should land in the roster exactly as text, zeros and all, and names copied back into the analyzer should behave the same way.

Today TransferRecord puts the screen name into the roster's screen-name column by setting the cell value to xl::Value::Text(screen_name). It does this for the part-2 and project types when n_ is "1", and for the lab type when names go into the roster. BackIntoAnalyzer copies b_ straight back into the analyzer record. Marking the value as text is probably not enough when the cell has no text format, because the sheet still parses the string. Then "0042" likely becomes the number 42, and "=A1" likely becomes a formula.

I plan to add one helper, WriteScreenName, and use it at all three roster sites and in BackIntoAnalyzer. If the cell's NumberFormat is "@", it writes the name as typed. Otherwise it puts an apostrophe in front, which the sheet takes as "this is text". An empty name is written bare, so a blank stays blank and does not turn into a stray apostrophe. I prefer this over changing the column's number format, because the format belongs to the user's roster. In BackIntoAnalyzer, b_ may be a number when a lab roster holds one. The helper therefore applies only when b_ is text, and other values are still written as they are.

The project-type exam-1 test grows to five records. A text number "00010042" with name "****" must end up as text "0042". A name read as "'=A1" must end up as text "=A1", not a formula. The existing cases keep their results: "2345", "ab" and the blank. The summary count goes to 5.